The combination model gets its part records and prices through a separate price interface. That means every test and fuzz harness writes its own price adapter, and none of them read parts the way the plug-in does inside the main program. The combination should read parts through the same main-program functions the running plug-in uses. The text tests should then run on the shared fixture and not rebuild everything themselves.

Today `CKombination` takes an `IPartPrices&` and passes it to its `CSegmentCheck`. The text test fixture builds its combination from `katalog`, `strings` and `prices`. I am changing the constructor to take a `const CExeFunctions&`, so the fixture passes `exe` instead. That `exe` probably comes from the shared `ModelCatalog` base, which the change-rules tests also build on. `NothingWithoutAMakerText` is the odd one out. It is a plain `TEST` that makes its own `ScriptedMessages`, strings, `CKatalog`, `TestPartPrices` and combination, because it needs a catalogue whose description has lost the "Text | 2 | Orvex" maker entry. Keeping it standalone would mean building its own exe table as well. It is simpler to make it a `TEST_F` and reopen the fixture's `catalog` with `OpenBytes` on the altered description.

Reopening only works if the fixture's combination and segment check keep references and cache nothing from the file when they are built. The combination holds references to the catalogue and the strings. I still need to check that `CSegmentCheck` does not cache anything at construction. I also need to confirm that the fixture's `catalog` is the file behind `katalog` and that it already answers messages, since the standalone test set up `ScriptedMessages` itself. The fixture's `price` starts at -1 rather than the old 0. The test never checks the price, so that should not matter. The test should still pin down two things: `BuildSegmentTexts` fails for segment 1, and `BuildTexts` leaves `lines` empty when the maker text is missing.